The LZX decoder keeps all of its state as one flat set of fields. Block-header values, window bookkeeping, bit-reader cursors, tree tables and the direct-output switch all sit side by side. Every helper takes the whole decoder and can touch any of it. The chunk emitter also reads its destination from a cursor stored on the decoder, so callers and tests must set that cursor before each call.

I want the state grouped by concern, and I want the emitter to be told where to write. Each part of the decoder should then depend only on what it uses. The call-translation tests must keep checking the same behaviour against the regrouped state.

Today the call-translation tests drive the emitter by setting fields directly on the decoder. They set `translationSize`, `translationOffset` and `chunkCount`, and they set `outputCursor` to the buffer that `EmitChunk` should write into. Then they call `EmitChunk(decoder(), n, chunk)`. The `Emit` helper copies the data, points `outputCursor` at the original vector and emits into it. The direct `EmitChunk` test assigns `outputCursor` once and relies on it across three calls.

The decoder is being regrouped into parts that each own one concern. Its window bookkeeping now lives under `window` (`size`, `mask`, `bytes`, `position`, `filled`), and the bit-reader cursors live under `bits`. The trees live under `tables`, block-level values such as `positionSlots`, `translationSize`, `type` and the repeated offsets live under `block`, and direct output lives under `direct`. In `ResetDecoder` I put `translationSize` with the block, probably because it comes from the stream header. `translationOffset` and `chunkCount` go with the window, since they advance as output is produced. The tests therefore split accordingly: `decoder().block.translationSize`, and `decoder().window.translationOffset` and `decoder().window.chunkCount`.

For the emitter I considered keeping a destination cursor and moving it into one of the new groups. That would keep the implicit "set this, then call" pattern, and it fits none of the groups cleanly. The destination belongs to the caller, whether that is direct output or window output. So `EmitChunk` takes it as an argument: `EmitChunk(decoder(), out, n, source)`. In the tests `Emit` simply passes `data.data()`, and the direct test passes `out.data()` on each call. There is no hidden state left to forget.

Beyond this file, every other caller of `EmitChunk` needs updating. Every reader of the old flat names needs updating too, including the context tests, which now check `decoder.window.size`, `decoder.window.mask` and `decoder.window.bytes`, and `decoder.block.positionSlots`. Those tests include a testing header rather than the state header directly. This fixture's includes probably need the same treatment, and I still need to check that.

The cases these tests pin stay exactly as they are; only the way they reach the state changes. `OperandAfter` still expects the offset to advance by 32 after a 32-byte chunk. A chunk of six bytes or fewer leaves the data untouched and only moves the offset from 40 to 46. With n = 32, an E8 at index 22 or later falls in the untranslated tail while index 21 does not, and a 10-byte chunk translates nothing. Operand bytes that happen to be E8 are not taken as opcodes. The last six bytes are restored, and nothing past n is touched.

In the emitter test, a `translationSize` of zero copies verbatim, and so does a `chunkCount` of 32768. A `chunkCount` of 32767 translates, turning operand 100 at index 3 into 97 in the output, while the source window keeps the untranslated 100. That last check matters more now. With source and destination both passed explicitly, a mix-up between them would show up there first. I keep the expected values unchanged so the tests show that the regrouping changed no behaviour.